Playback can lose step with the frame queue. A reader takes a frame and its two labels in separate steps, and a seek on the decode thread can empty the queue between them. That leaves the labels wrong and every later record misaligned. A frame and its labels should come out together or not at all.

Today ReadFrame checks that GetCount covers imageSize plus the label bytes. It then makes three separate Read calls on the byte ring, each taking and releasing the ring's mutex on its own. The count check and the reads are not one step from the ring's view. A reset from the writer's side, such as a seek emptying the queue, can land between the frame and its labels. The reader then pulls bytes from the next record and stays out of step. The fix belongs in the ring: a read of several parts, made under one hold of mutex_. It checks that the total of all parts is queued and takes nothing otherwise. Holding a lock around the three Reads in the engine would only guard against callers that respect that lock, so it is not enough.

Before taking the lock, the new read rejects null destinations and negative lengths, summing into int64_t so the total cannot overflow. It copies each part in turn through TakeLocked, which probably handles the wrap at the buffer's end and resets readIndex_ to -1 once the queue is empty. ReadFrame then reads the labels into locals and returns imageSize. The header needs initializer_list. A test should queue a record that wraps the buffer's end and check three things. A short queue is refused and leaves the count unchanged. A full queue yields frame and label bytes in order. Afterwards GetCount is 0 and GetReadIndex is -1.